When a fund's detail window has a quote request outstanding, pressing Update cancels that request, so the arrows disappear and the user gets no fresh quote. Update should never cancel. A request still waiting in its source's round should move to the front, and one already being transferred should be left alone to bring the quote in.

Today TDetailWindow::DoUpdate does one of two things. If the security already has a request (UpdateSecurityReference is non-null), it calls USecurityRequests::CancelURL and FinishUpdating. Otherwise it calls SubmitUserURL. The button therefore works as a toggle: pressing it while a refresh is pending throws the refresh away. I want DoUpdate to only check that mSecurity is non-null and then always call SubmitUserURL. The request layer already decides what to do. A request waiting in the round moves ahead, and a request mid-transfer is kept, so the outstanding count and the request pointer stay the same. Keeping the cancel branch in the window would duplicate that decision and get it wrong.

The window test needs new expectations. With a request set and the arrows showing, Updt should add exactly one more request entry, that entry should be SubmitUserURL, and the arrows should stay visible. The detail view's menu Update now records two SubmitUserURL calls instead of one. It is probably worth checking that other callers of the cancel path don't depend on the old toggle behaviour.